Several test files each carry their own copy of the same helpers. There are wrappers around glibc's iconv for checking code page 932, and there are small functions that type text into an edit box the way an input method would. The copies differ in small ways. One iconv wrapper closes its handles even when they failed to open, and the typing helpers do not all commit text the same way. I want the title edit test to use the project's shared test helpers instead of its own copies, with what it checks kept exactly as it is, so that a later fix to these helpers is made once.

This title test keeps a private GlibcCp932 class that opens two iconv descriptors: UTF-32LE from CP932 for decoding and CP932 from UTF-32LE for encoding. Its destructor closes both without first checking that they opened. A static Convert resets the state, runs one conversion, and returns 0 when the call fails or leaves input behind. Decode writes into a buffer of two char32_t and accepts the result only when exactly one character comes out. Encode writes into four bytes and returns an empty string on failure. The file also has its own Type, which sends a separate QInputMethodEvent for each character.

The Cp932 gtest file keeps nearly the same iconv wrapper under the name Iconv. That one returns an optional string and checks the handle before closing it. Meanwhile the title dialog and glyph dialog tests have their own Type helpers, and they commit differently: one sends the whole string in a single event, the other sends a character at a time. I am not fixing a broken assertion here. I am removing duplicated code that has already drifted apart. The shared GlibcConverter, with ok() and a call operator that returns std::optional<std::string>, covers everything the title test needs. Typing support comes from dialog_driver.h, and the text helpers come from text_builders.h in place of test_text.h.

I considered keeping GlibcCp932's methods as thin calls into a shared conversion function. Holding two const GlibcConverter members, decode and encode, is simpler, and Decode and Encode become short adapters. Decode converts, requires exactly sizeof(char32_t) bytes of output, and copies them into a char32_t with std::memcpy. That is why <cstring> stays included. Encode wraps the char32_t's bytes in a string and returns value_or an empty string, which keeps the old "empty on failure" contract. The validity check in EveryDoubleByteCodeShowsAsItsCharacterAndConvertsBack becomes decode.ok() && encode.ok().

The edge cases sit in the buffer sizes and in the "all input consumed" rule. The old Decode had room for two characters. If a pair ever decoded to more than one, it reported no character. The new size check keeps that outcome, as long as the shared converter's output buffer holds more than four bytes. Its output limit still needs a look, though the Iconv it came from used 16 bytes. The shared converter presumably keeps the "leftover input means failure" rule, which the old Convert relied on to reject incomplete sequences. A CP932 encoding is at most two bytes, so the encode side has room either way. Typing is the other risk. This test used to commit one character per event. If the shared Type commits the whole string at once, the edit box's per-character filtering could behave differently, so I need to check which form dialog_driver.h provides.

No new test is needed. The proof is that the sweep over every lead and trail byte still agrees with glibc, with the same counts of characters and second codes. The typing checks in this file should also pass unchanged. Beyond that, the Cp932 and dialog test suites should keep passing on top of the same shared headers.